On every timer tick the character window redraws and copies every figure to the screen, even when nothing has changed since the last frame. A figure standing still on the same picture, or paused out of sight, still costs a background restore, a redraw and a copy, and the frame still goes through the system for the window's device context, its shape and the display check. With many figures, and especially under Wine, this wastes a lot of time. Frames where nothing changed should do no drawing or copying, and frames with nothing visible should not call the system at all.

Today `onTimer` treats every occupied slot alike. `stepActivities` marks each slot with an activity in `present`. `restoreBackground` then copies the background over the union of old and new bounds for every alive slot, or over the old bounds for a finished one. `drawActivities` paints all alive figures, and `showFrame` copies each slot's work rectangle to the window whenever `alive` or `present` is set. Around that, the window DC is always fetched, `shapeWindow` always runs when there is a handle, and `checkDisplay` always runs when there is a window DC. So a figure that neither moved nor changed its picture is repainted and copied with exactly the same pixels every tick.

I want a per-slot "changed" flag in place of `present`. A slot changes when its figure finished, when its bounds differ from last frame's, or when the bitmap it shows differs from the one it showed last. To know the last bitmap I have to remember it, so I keep a `pictures` array beside `bounds` and `shapes` in the class, start it at null in the constructor, and clear it when a slot's activity finishes. The current picture is `frameBitmaps[frame]` when `frame` lies within `[0, frameCount)`, and null otherwise. I compute `moved` right after `step`, before the fix-up for a just-added slot that copies `bounds` into `previousBounds`. At that point a new figure still has empty previous bounds, so it counts as moved and gets drawn on its first frame. `stepActivities` returns whether any slot changed.

With that flag, `restoreBackground` skips unchanged slots, and its finished branch no longer needs `present`, because a changed slot that is not alive must be one that just finished. `showFrame` copies only changed slots and drops its `alive` parameter. I leave `drawActivities` drawing every alive figure. A restored rectangle can overlap a figure that did not change, and redrawing all of them probably keeps those overlaps correct. It is simpler than working out which unchanged figures a changed rectangle touches. Restore, draw and `refreshBackground` run only when something changed.

The second saving is frames where nothing shows. I add a small static helper that checks whether a region is non-empty using `GetRgnBox`, and I test both `newShape` and `lastShape`. If no slot changed and neither region has content, I skip the window DC, `shapeWindow` and `checkDisplay` entirely. Checking `lastShape` matters: on the frame where the last outline disappears, the window still has to be shaped to the now-empty region. `checkDisplay` now runs only when something shows, so a display change is noticed on the next frame that shows something. That seems acceptable, since nothing is on screen to misplace until then. When outlines show but nothing changed, I still take the DC and reshape the window so the display check keeps running, but I copy nothing.

`wrapAroundSides` only needs the screen width when a figure moved. A figure that stayed put was already inside the sides, or was brought back last frame, so I call it only when `moved` is set. The header also needs its declarations updated: the new signatures for the step functions and `showFrame`, the `pictures` member, and the static helper.

A test should check these cases. A figure standing still on the same frame causes no copy to the window. Changing only its frame index, or moving it by one pixel, copies exactly its rectangle. A finished figure gets its old area restored and copied. A freshly added figure is drawn on its first tick. When every figure is paused out of sight, a tick takes no device context and does not reshape the window, except on the first such frame, which reshapes the window to empty.